The application-wide event hub (language changes, VPN state, download progress, profile refresh, menu-bar visibility) sits in the platform layer, and the language manager needs that hub to be built. These are application events, not platform ones. The hub should move to the app layer, and the language manager should need only the settings store. That keeps the layering honest and makes the language manager simpler to set up in tests.

Today `Notifier` is included from "platform/notifier.h" and carries app-level signals such as `languageChanged`, `vpnStateChanged`, `downloadProgress`, `downloadComplete`, `refreshProfile` and `menuBarVisibilityChanged`. Its consumers are the delegate, the updater, the download progress, profile and VPN views, and the shell. `LanguageManager` is a platform class, yet it takes the hub in its constructor, so a platform piece depends on app wiring. I plan to rename the hub to `AppEvents` in "app/app_events.h". A plain move would leave `LanguageManager` still coupled to it, so I also cut the hub from its constructor, leaving it the settings store alone.

Every include and every `&Notifier::…` connection in those users has to switch, and so do the services container's members and the test worlds. In this test world `hub` becomes `AppEvents` and `language` is built from `*settings.store` only. `VelmorandApp` still listens to `AppEvents::languageChanged`, so something outside `LanguageManager` probably must now emit it, and that still needs a look. A test should show that changing the language still delivers `languageChanged` and rebuilds content through the queued connection.